Sending a bank to the instrument gives no warning about what it is about to replace. Once a bank has been sent and the app has a record of it, pressing Send bank again should first say which slots differ from what was last sent, and so would be overwritten. It should also say how many slots already hold their kits. Cancel must send nothing. Send must deliver the bank exactly as it now stands, byte for byte. Without this check, a user can silently replace kits on the DR-202 that they did not mean to touch.

The jack test suite already drives a Library with an offscreen window. It opens a received bank and sends it with sendBankThroughXruns, and it records every question the prompts object is asked. What it does not cover is the confirmation before a repeat send. That confirmation depends on the app remembering what was last sent to the instrument. I want a test that pins the behaviour end to end over real JACK ports, not only through the history layer.

The first send is the baseline. Nothing is known of the instrument yet, so there must be no question, and all 64 kits must arrive. Then I rename slots 3 and 7 through the bank edits on the current document. Those edits go through the same path the UI uses, so the document really changes. Pressing sendBank with a Cancel answer queued must leave no transfer running and ask exactly one question. The question text must name the slots: "Send bank will overwrite 2 slots: 03", and also "07". It must also report "62 slots of DR-202 hold their kits already." Nothing may reach the instrument port in the next half second.

After that I queue Send and go through sendBankThroughXruns again. Exactly two questions should have been asked in total. The bytes that arrive should equal the concatenation of asSent for each of the document's 64 kits, including the renamed ones. KitsArrived has to be told whether the status mentions a "second try". The xrun path can resend, and the comparison has to allow for that. I return early on currentTestFailed after each call to sendBankThroughXruns, because that helper verifies inside and cannot abort the caller.

The test needs bank/BankEdits.h for edits().rename. The choices offered in these prompts are button labels. In the history join command, an instrument name containing '&' would turn into an access key, so those names get the '&' doubled. That probably matters for any prompt built from instrument names, and the send question should be checked the same way. Slot numbers are printed two digits wide. A later test could cover a bank with no differences, and a bank where every slot differs.